The CP932 decode and encode functions each carry their own copy of the same iconv loop. That loop feeds input through a scratch buffer, keeps going when the buffer fills, and handles a byte sequence that cannot be converted. The two copies differ only in what they do at such a sequence: decoding shows U+FFFD and moves on, while encoding records the offending character and fails. I want one shared loop so that a fix lands in both directions at once. Every result, replacement and error report must stay exactly as it is now.

Right now `DecodeCp932` and `EncodeCp932` each open an `Iconv`, allocate a scratch `std::vector<char>`, and loop while input is left. Each pass calls `iconv`, appends whatever landed in the buffer to `out`, and inspects the result. On `E2BIG` both simply continue. On any other failure they split. Decode appends U+FFFD, steps one byte past the bad position and resets the converter state with a null `iconv` call. Encode optionally fills `*unencodable` with the UTF-8 character at the failure point, found through `DecodeAt`, and returns `std::nullopt`. Everything except that failure branch is duplicated, including the pointer juggling and the `const_cast` on the input.

I'll pull the loop into a function template in the anonymous namespace. It takes the converter, the input, the output string and a callable for the invalid case. The callable gets `in` and `inLeft` by reference, so decode can advance past the bad byte. It returns a bool: true means "I stepped past it, keep going", false means "stop". The helper returns false in that case, so encode can turn that into `std::nullopt`. The state reset stays in the helper, after a callback returns true, which matches what decode does today. Encode never reaches that reset because it stops first, and it never reached it before either.

I could instead pass a mode flag or a replacement code point. But encode's failure path needs the remaining input to extract the offending character, so a plain flag would push encode-specific logic into the shared code. A callback keeps each caller's policy next to the caller. A template rather than `std::function` keeps the call inlineable. Folding the `E2BIG` check into the condition, `r == -1 && errno != E2BIG`, keeps the same behavior: on `E2BIG` the loop simply runs again with a fresh buffer.

A few details need care. The helper sizes the buffer at three times the input plus 16 for both directions, where encode used twice plus 16. That only changes how often the `E2BIG` path runs, not the output. The helper appends converted bytes to `out` before invoking the callback, so decode's U+FFFD still lands after the text that converted cleanly. Decode's lambda captures `out` by reference, and that is the same string the helper writes to, which is fine. The helper takes `Iconv` by const reference, so `get()` has to be callable on a const object; that still needs a look. Decode also keeps its early returns for all-ASCII input and for a converter that fails to open.

Tests should pin down the behavior that must not move. An invalid CP932 byte in the middle of a string should become U+FFFD with the following text intact. A lead byte cut off at the very end should also become U+FFFD. Encoding a character CP932 lacks should return `std::nullopt` and report exactly that character through `unencodable`. Passing a null `unencodable` should not crash. A long mixed input should round-trip identically in both directions.